Chart drawing decides how to render by asking whether the canvas is a printer's, which lumps real printers together with scaled vector pages and gives no way to say what a given device can actually do. Rendering should follow each device's own capabilities instead: where a vector page and a printer page differ (such as how fonts are sized), and where dashed paths would break on devices that restart the dash pattern with every call.

Today RenderBackground shrinks the chart bitmap by one column and row when IsPrinterCanvas(c) is true, and the same test chooses the scales' full rectangle, the marker stamp bypass and the printer shapes. The one check stands for several different facts. What those places really need to know is whether output goes to a vector device. So here I ask c.Caps().Vector, and the include of platform/screen.h is no longer needed. I would rather not add more special cases beside IsPrinterCanvas. The canvas should carry a TDeviceCaps. It takes it from the attached TVectorDevice, or from its owner through SetCaps, and falls back to raster.

The other call sites change the same way. ApplyPrinterFontRule switches on FontRule, and ClearDashPen also refuses devices whose dashes restart with each call. A test should pin down that a canvas reports raster caps when detached, vector caps when attached, raster again after detaching, and printer caps for Printer().Canvas(). It should also check ClearDashPen at each step.